The command-line tool has to keep working now that the project model is reworked: menus become records on the project itself, and loading hands back its messages as a result instead of calling back. The tool must also keep matching the editor. When `add` saves or `finalize` runs, a menu whose caption is still the default must get the default that fits its current orientation, exactly as the editor's save produces. Load warnings must still print one per line, and load and save errors must still be reported. Otherwise scripts written from the terminal drift from those the editor writes.

The tool's `load` calls `LoadProject` with a lambda that writes each message to `err` through `OneLine`. On failure it reports `result.errorMessage`. `projectIn` sets `settings.ProjectFolder`. `add` checks its count against `MenuTable::kCapacity` and `project->table.MenuCount`, then calls `AddMenu(project->table)`. `save` and `finalize` go straight to `SaveScript` and `FinalizeProject`. Every one of these names is changing in the model. `LoadProject` now takes only the file and the project and returns its messages in `result.messages`. The error text moves to `result.status.message`. The folder field becomes `projectFolder`. The capacity moves to `Project::kCapacity`. The count comes from `menuCount()`, and `AddMenu` takes the project.

The caption behaviour is the part that changes meaning. Until now the default-caption swap was probably done inside script composition, with a hook that let the GUI learn which rows changed. That is what `CaptionSwapHook` in the session suggests. The model is being changed so that composing only reads the project. Swapping becomes its own step that returns the rows it touched, and the editor runs it right before every save. If the tool kept calling `SaveScript` alone, its output would no longer match the editor's for a menu whose orientation does not fit its default caption. So `save` runs `SwapDefaultCaptions` first, and `finalize` runs it before `FinalizeProject`, because finalizing composes from the same project. I discard the returned rows with a `(void)` cast. The tool has no view to refresh, and the cast also marks the discard as deliberate if the function is `[[nodiscard]]`. I do the same for `AddMenu`, whose result I don't need in the loop.

I could have kept the swap hidden inside `SaveScript` for callers that do not care. But then the editor would swap twice or need a flag, and composing would stay a mutating operation, which the benchmark's plain `AssembleScript` call relies on not being. Keeping one explicit step that every writer calls is simpler and makes the CLI's behaviour visible where it happens.

On the message side, printing after the call rather than during it keeps the order of output the same: warnings first, then the failure line if the outcome is an error. The all-or-nothing check in `add` keeps its exact form: more than capacity minus count means "table full, nothing written". So a request that exactly fills the table still succeeds. `create` only touches the folder name and otherwise behaves as before.

Tests should pin these down. A project with a default caption and the other orientation, saved through `add` and through `finalize`, should produce a script whose caption matches what the editor writes. Load warnings should still appear one per line on the error stream before any failure line. `add` with a count that just fits should succeed, and one that overflows by one should leave the script file unchanged. The GUI test suite and the benchmark need the same renames, and the other callers of `LoadProject` probably need a look too.